Checking a profile before a run is frustrating for new users. The check stops at the first problem it finds, so a profile with several mistakes has to be fixed one mistake and one rerun at a time. It also judges the profile by the character set the profile names, not by the one the run is asked to use, so a profile can pass the check and still fail once the run starts. A refusal names only the file, not what that file is for.

The wanted outcome:
- The check runs under the run's own character set.
- Every refused part is reported in one message.
- Each file is named together with its role.

The setup header should also stop carrying the log and code-page details, so callers can read it at a glance.

Today `CheckProfile` takes a profile and a user and does everything in one pass. It checks the folder, whether the kv/, txr/ and registry.txt files can be read, and whether kv/items.txt exists, ends each line and names the property and image folders. It then checks the kv code-page conversion, the language library's character set and the MAXSIZE of SYS:BASE:LOGCFG. It returns the profile's charset, or 0 with a single error. Two things follow from that signature. The check cannot know which charset the run will actually use. And one error string means the first refused part hides every later one.

I want `CheckProfile` to do only the outer work: the folder, then the user (users/NAME, or "" for the profile's own user). After that it hands off to `CheckProfileParts` in profile_check.h. That function reads each part the way a run under a given charset reads it and collects every refusal into one message. I add a trailing `int charset = 0` parameter, where 0 means the profile's own charset. The default keeps existing callers compiling and behaving as before. Callers that know the run's `--charset` can pass it, so the check sees what the run will see. The return stays the same: the profile's charset (936 when it names none), or 0 with `*error` set. Folding the parts into this header instead would keep it bloated and tie the message layout to setup code. A separate module can describe each file's role, such as "the host's record items: the log's configuration, the company", in one place.

The header also declares things that are not about preparing the machine. `LogConfig`, `ProfileLogConfig` and `WhyLogCannotBeWritten` belong with the module's log, so they go to module_log.h. `AnsiCodePage` and `MachineCodePage`, together with the long comment on codepage.txt and how two simultaneous first runs settle it, go to machine_code_page.h. The `PrepareMachine` comment will just point there. I include both headers from this one, so code that reached those declarations through it keeps building. I will still grep for direct users later.

In the implementation, `IsLogSize`, the shell-filled folder list, the `kLogConfig` constant and `CreateLogFolder` leave with the checks and the log code. The chrono and thread includes seem to have served code that is moving out, probably the code-page wait, so they can go. The new machine_code_page implementation handles a first run that was stopped part-way. If a whole temporary file is left, it finishes codepage.txt from it; otherwise it removes the short file so the folder is prepared again. All of this happens under a lock on the machine folder, so that when several runs start at once, one of them mends the file and the others find it mended. Any remaining caller of the moved functions keeps building without new includes, since this header includes the new headers.

There are edge cases to keep in mind. A run whose charset differs from the profile's must be judged by the run's charset: with the default 0 the behaviour is unchanged, and with 950 against a 936 profile the refusal must come up front, before anything is written. "A file cut short" is refused for that reason alone, so a test fixture that only meant to garble content now needs its line ended. Otherwise it would be refused for being cut short rather than for its garbled sections.

The run tests should pin down three things. First, the exact message text that now carries each file's role. Second, that a profile with two separate faults gets both named in one refusal. Third, that passing a charset changes which parts are refused.